On the mass reception screen, the technicians' card lets the user pick technicians, but saving ignores them. The header comment says so outright: the chosen technicians are not applied to the items. So after a mass reception, no item has a responsible technician. Nobody is added to the items' laboratory documents, and the chosen technicians are never told about the work. Saving should apply the card's choice. The first chosen technician becomes responsible for every item. All of them are added to each item's laboratory document. Each one gets a notice about the request, once. A retry after a save that stops midway must not duplicate any of this.

Today `recepcion_masiva::guardar` takes the holder, the database, the opened items, the rows and the shared `RecepcionesGuardadas`. For each item it builds the received copy with `equipoRecibidoMasivo` on the item as the holder holds it at that moment. It writes the items in batches through `escribirPorLotes`. A repeat builds on `baseRecepcionRepetida`, so values the corrected rows no longer set do not linger. The screen collects `_tecnicosSeleccionados` from its chips, but only as a set of ids, and nothing passes it to the save. That is why the choice is lost. The names are also not kept anywhere that the save could use for a laboratory document.

The save needs the chosen technicians in chip order, as id and name pairs. It also needs the request, the laboratory provider and the notification provider. I'll bundle these into one `AsignacionMasiva` argument and default it, so existing callers and tests keep working with no assignment. On the screen I'll keep `_tecnicosDeChips` in step with `_chips` as they are built. `tecnicosElegidos()` will filter that list by the selected set. Filtering the directory list keeps chip order, which matters because the first chosen technician becomes the responsible one. Iterating the QSet would give an arbitrary order.

Repeats are the delicate part. A save can stop after some batches commit. The screen keeps `_guardadas` for that case, and the retry has to end the way one whole save of the corrected screen would. For the responsible technician, I'll add `tecnicoId` to the fields `baseRecepcionRepetida` restores: it goes back to its earlier value while it still holds what the attempt stored. For the document's technicians, I'll extend `RecepcionGuardada` with `tecnicosAntes`, `tecnicosGuardados` and a `conTecnicos` flag. The flag matters because an entry recorded by an attempt that never looked at the document must not be read as an empty original list. A repeat builds on `baseTecnicosRepetida`: the "before" list while the document still lists what the last attempt left, otherwise the current list, so someone else's edits survive. `tecnicosConElegidos` then appends the chosen technicians not already listed. "asignar_tecnicos" is queued only when the list actually changes.

Notices go out in the batch of the last item, once per technician per request. Each notice id comes from `avisoAsignacionSolicitud`, so it is deterministic, and I skip any id that `NotificacionRepository::existeNotificacion` already finds. That covers both a retry and an earlier reception of the same request. If the notification provider is gone while technicians are chosen, I throw `TareaAbandonada` rather than skip the notices silently. Each item's writes (item, document, notices) are grouped in one savepoint so they stay or go together.

Edge cases: with no technicians chosen, nothing about technicians changes and no notices go out. `equipoRecibidoMasivo` ignores an empty or missing id. A technician already on the document is not added twice. The laboratory provider can vanish mid-save too, which probably needs the same abandonment handling as the holder.

Tests should check these things. The first chip in order becomes `tecnicoId` on every item. Document lists grow by exactly the missing technicians, in chip order. Each technician gets exactly one notice, even across a cut-off save and its retry. A retry with the selection changed drops a technician the first attempt added but keeps one someone else added meanwhile. A save with no selection leaves `tecnicoId` and the documents untouched. The header comments for `guardar` and the screen class also need rewriting to describe the new behaviour.